When a batch run fails while reducing or writing the picture, the program has already printed part of its report. In generate mode all the map statistics (tick, iterations, sea target, sea cells, highest, lowest) come out before the reduction is even attempted. A failed reduction is also reported as "cannot write <output>", which misnames the problem. The report should appear only after the output file has been written, so a failed run prints just the error. A reduction failure should be reported as its own error.

Today ReduceAndSave wraps ReduceColors and SaveToFile in a single try block and reports any exception as "cannot write" plus the output name. After that it prints source_colors, color_count, levels and the output path. Generate prints its map values first and only calls ReduceAndSave at the end, as its return value. So a failure there leaves the map statistics on stdout, followed by the error, with no clear sign that the output was never produced. Reduce calls the same helper and has the same misleading message when ReduceColors throws.

I am splitting the work in two. ReduceAndSave only reduces and saves. It catches the two calls separately, so a reduction failure goes through Fail with "cannot reduce the picture", and a save failure still reads "cannot write" plus the output name. A separate PrintReduction, taking the store by const reference, prints the four reduction lines. Generate then calls ReduceAndSave straight after the bitmap is made and returns 1 on any nonzero result. Only after that does it print the map values and the reduction values, keeping their present order. Reduce gets the same call-then-print sequence. I could instead have the helper take the map values and print everything itself. But Reduce has no map, so keeping printing separate from the work is cleaner.

A test should make ReduceColors throw and check that stdout holds no report lines, and that the error names reduction rather than writing. It should do the same for an unwritable output path. It should also check that a successful generate still prints the map values first, then the reduction lines and the output path. Fail probably writes to stderr; whether it does is worth a look.